The yaw-wrap steering test only checks that the fish's direction vector follows the new orientation in the negative case. The positive case, 359 degrees wrapping past a full turn to 2, never checks direction at all. The two cases are also written out as near-duplicate blocks. I want both wrap directions checked the same way, yaw and facing direction alike, so a regression in either one is caught. Adding further cases should be easy.

Right now YawWrapsAtAFullTurn builds two fish by hand. One is aimed at yaw 359 with turnVelocity.y of 12, the other at -359 with -8. Each gets a target straight ahead, so there is no wanted turn, and TurnToTarget(60, 0.5) is called on each. The test expects yaw 2 and -1. Only the second fish has its direction.x compared against the sine of the new yaw. So if direction stopped being recomputed after a positive wrap, nothing would notice. Apart from that one check, the two blocks differ only in their numbers, names and comments, which is why the gap is easy to miss.

I'll fold them into a small table of start yaw, turning speed and expected yaw, and loop over it. The loop body is one fish setup with the same Aim call, straight-ahead target and TurnToTarget step. It checks angles.y against the expected yaw and direction.x against sin(expected yaw in radians). A comment notes that the speed eases to half, so a quarter of it is turned in 0.5 s. That explains how 12 becomes 3 degrees and -8 becomes -2. The tolerance stays at 1e-4. Nothing outside the test needs to change. What the test pins down is the wrap in both signs, and that direction is recomputed from the wrapped yaw in each case.